The path helpers are supposed to be a plain support module, but they reach into the language texts. CleanFileTitle looks up the "NotNamed" text itself, and there is a helper that builds the "CreateDirError" message. On top of that, the module carries a set of environment-folder getters that mimic Windows folders (WINDIR, the shell's folder, PROGRAMFILES, the desktop), and these probably have no real use anymore. The module should deal only with paths. Texts shown to the user should come from the caller, and the only environment folder kept should be the temporary one.

Right now CleanFileTitle swaps in LookupLanStr("NotNamed", …, "Not Named") when a name turns out blank, and CreateDirErrorText builds the "Can not create directory : %s." text. Both tie the path module to i18n/LanStr.h, so a low-level helper depends on the language layer and its tests pass only because they get the English fallback. The same file also holds GetWindowsDir, GetSystemDir, GetProgramFilesDir and GetDesktopDir, built on an envFolder helper and QStandardPaths. These are Windows-era names that have been given Linux meanings, like /usr, /bin, /opt or the folder of $SHELL. The header comment calls them "the environment's folders".

I want the blank-name text to be passed in, so CleanFileTitle gets a blankName parameter. Keeping a default argument that falls back to the lookup would keep the dependency, so I'm not doing that. The one caller I know of, FolderTitle, then looks up "NotNamed" itself and passes it in. ForceDir already leaves telling the user to its caller, so CreateDirErrorText goes, and the header points callers to i18n/ui/ErrorTexts.h instead. ShellExec follows the same pattern. It returns the error number in result.Error, and the ShellErrorText mapping moves out of it. I drop the environment getters along with envFolder and the QStandardPaths include. GetTempDir stays, still returning TEMP exactly as set, otherwise QDir::tempPath().

Everything else has to be checked. Callers of the removed getters and of CreateDirErrorText need to be found. The startup code probably filled SystemDir and similar fields from them, and its test no longer checks ResDir, PlugInsDir, SystemDir and the rest, so those fields likely go too. ShellExec callers that read ErrorText have to build their message from Error. Any other caller of CleanFileTitle has to supply its own blank text.

On edge cases, the blank check still uses s.trimmed().isEmpty(), and trailing spaces are still chopped after the substitution. So a blankName that ends in spaces would come back trimmed, which is acceptable. The path tests should pass "Not Named" explicitly and keep the existing expectations. The temp-folder test covers both the set and the unset TEMP cases. A FolderTitle test should show that a blank name gets the language's text, both with the default texts and with a replaced "NotNamed".